An image's metadata is held in three different shapes: the record the file walk produces, the explorer's per-slot struct in the shared module, and the editor's background entry. Each spells the same fields differently and has to be copied field by field, so any new field can be missed in one of the copies. There should be a single record type used everywhere, with one naming style.

Today the walk returns ImageRecord with lower-case fields (name, width, height, paletteCount, palette, paletteOffset, pixelOffset). Module1::ImageSlot holds a palette, PixelOffset, Width, Height and PaletteCount. ReadImageFile copies each field across by hand, and the background loading code fills a BackgroundEntry the same way. In this file Command1_Click and Command2_Click read the current slot's Width and Height. RecordIsAsShown compares a freshly walked record with the stored slot field by field, which also mixes the two naming styles. The fix is to remove ImageSlot and make ImageTable an array of ImageRecord, with the record's fields renamed to the capitalised style the slots already use. Then both Form2 and Form1 can assign a whole record at once.

Keeping ImageSlot and just renaming it would still leave the hand-copying in place. The awkward part is the Palette field. It shares its name with the Palette type, so the declaration has to qualify the type as ::krellon::Palette. Slot 0 keeps only the file palette. In Form1, records without a palette of their own still need the file palette put in after the assignment. The walk tests need the new field names. RecordIsAsShown should still compare Name, Width, Height, PaletteCount and PixelOffset exactly as it does now.